The per-run summary line that a screenshot test parses gives the wrong dimensions whenever the renderer's actual size differs from the requested `_iWidth`/`_iHeight`. It also leaves out the background colour, so the test cannot tell drawn pixels from cleared ones. The line should report the real screenshot size and the clear colour.

Right now `Render` prints frame and triangle counts, the screenshot path, a size taken from the globals `_iWidth` and `_iHeight`, and the projected mesh centre from `sr.ProjectOrigin`. A test that samples the screenshot around that centre needs two things: the real image size and the colour that means "nothing drawn". The globals are only what was requested. If the backend ends up with a different size, those numbers are wrong. So I'll ask the renderer via `sr.GetWidth()` and `sr.GetHeight()`. I'll take the background from the scene's `ss_ulClearColor`, masked with 0xFFFFFF to drop the top byte, which is probably alpha. I'll format it as six upper-case hex digits with `fmtSpec(..., "06X")` so the text has a fixed width.

Adding an argument shifts every placeholder after it, so the centre becomes %7,%8 and the "drew nothing" suffix becomes %9. I'll add a comment saying the test depends on this line. The test's parser probably needs updating to match the new field order. A test should check that the printed size matches the saved image and that pixels far from the centre equal the reported clear colour.